Today the sliding check always takes the base friction δd as φ'd. There is no way to use φ'cv,k, a factor times φ'd such as 2/3 for a smooth precast base, or the undrained limit that applies when water or air reaches the base. Users need these choices, and a saved project must keep them.

The file's header comment lists the limit-state keys a project file carries: the combination, the custom factors, the horizontal-along side and the worked cell. None of these covers how sliding friction is taken. Alongside this, the key table gains base-friction, critical-angles and interface-water entries. The writer emits each one only once it departs from the default: friction only when it is not Peak, the angles only when their text is not empty, and water only when it is true. A file that keeps δd = φ'd and no φ'cv stays as before. I'm documenting the three keys here: limit-state-delta with phi, cv or k=K, limit-state-phi-cv as per-layer text like "30;;32", and limit-state-interface-water as yes. Each note says when the key is written, so the list matches the writer.

The value forms themselves come from sliding_text.h, so I point there and don't repeat its grammar. The new entries go after horizontal-along and before factors, because that is the read and write order in kKeys. A test should check that a default project writes none of these keys, and that cv, k=0.667, the layer angles and water each round-trip.